A peer whose machine vanishes while the lobby still has data queued to it is not detected in time. Keepalive only frees a dead peer's slot and lobby entry after about two minutes if the connection is idle. If unacknowledged data is in flight, the socket can hang on for much longer. Dead peers should be dropped within the same bound whether or not data is in flight.

Today enableKeepalive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from keepaliveSettings. Those probes only run while the connection has nothing outstanding. If the lobby was writing to a peer when it disappeared, the kernel falls back to its retransmission logic instead. That keeps the socket alive well past idle + interval * count, so the slot and lobby entry stay taken. I can fix this without new timers by also setting TCP_USER_TIMEOUT. I'll set it to the same bound, computed as (idle + interval * count) * 1000 milliseconds as an unsigned int, so both cases share one limit. Keeping the value derived from keepaliveSettings means the CARVANTA_TEST_KEEPALIVE override shortens it too.

I'll chain the new option into the existing setsockopt condition. A failure then goes down the same non-fatal logging path, and any earlier failure still skips the later calls. The constants comment in the other file needs a note that the bound now also covers unacknowledged data. A test should use a short CARVANTA_TEST_KEEPALIVE, stall a peer while data is queued to it, and check that its slot is freed within roughly the configured bound.